If this program dies just after starting the orphanguard watchdog, and before the watchdog first checks its parent, the watchdog ends up watching its new adoptive parent. It then never cleans up the ExifTool process, which is left running as an orphan. The watchdog must act even in that window.

Today init() starts ExifTool and then spawns orphanguard with ExifTool's pid as its argument. The watchdog reads getppid() when it starts and loops while its parent is unchanged. If this program exits in the gap between spawn and that first getppid(), the system has already reparented the watchdog. It records that new parent as the one to watch and never notices the death. The fix is to tell the watchdog who its real parent is. I pass our ::getpid() in an ORPHANGUARD_PARENT environment variable. The watchdog parses it and uses it in place of getppid(), so a mismatch on the first loop check makes it act at once.

I use the environment rather than a second argument because the positional argument is already ExifTool's pid, and this leaves the command line alone. ChildProcess::spawn currently passes environ straight through, so Stdio needs an environment list. Its entries should override inherited ones with the same name. A test should pin down that the variable reaches the child, and that the watchdog acts when the named parent is not its current parent.